When the scene destroys map data that the scripts still hold, the handles stay live and point at freed memory. This happens on UnloadMapData, UnloadAll, Cleanup, a LoadMap or LoadMapDataCompleted that replaces the current map, data handed to LoadMapDataCompleted for a map that is no longer current, and a grid that goes with the scene manager. Any later call on such a handle should fail with the usual "invalid 'cobj'" error. If an asynchronous path search still reads the map, the handle should keep working until the search is done, including inside the search's callback. Today, stale handles can reach freed objects.

Today only the script-side mapData2DTile Destroy binding cuts a map off from Lua. It calls cutOffFromLua with kMapData2DTile's Lua name, then hands the map to aiManager::DestroyMapData. That function either deletes the map directly or, if a search is busy on it, parks it in destroyAfterSearch for OnFindPathDone to delete. Maps reach Lua as mapData2D pointers whatever their kind, so the kinds probably share the base class's box. Cutting off under the tile name may then miss handles that came from GetMapData2DPtr. Every deletion the scene makes itself happens with no Lua involvement, so those handles are never invalidated.

I want one place that every deletion passes through. aiManager already owns the deferred delete after a search, so it is the natural choke point. I'll route both the immediate and the deferred delete through a private deleteMap. It calls a registered mapDataDestroyed callback before the delete. aiManager should not know about Lua, so the binding registers the callback through SetMapDataDestroyedFunc in register_all_mmorpg_scene_module. That callback, cutOffMapData, cuts off under kMapData2D's name. The Destroy binding uses the same helper.

I could instead call cutOffFromLua at each scene call site. That spreads across many paths and is easy to forget on the next one. It also cannot cover a delete deferred until OnFindPathDone. I still need to confirm that the scene's unload, cleanup, replace and expired-data paths, and the scene manager's grid teardown, really delete through aiManager::DestroyMapData rather than a plain delete. Any that do not have to be moved over.

With the hook in place, the Destroy binding still keeps its own cut-off call, now through cutOffMapData. Kept as it is, the map is cut off twice and, if a search holds it, before the search is done. Its comment promises that the scripts' handles reach nothing from now on, so it keeps its own call for that. OnFindPathDone runs the callback before deleting, so the handle still works inside the search's callback.

The tests should check each destruction path with a handle kept from GetMapData2DPtr. Each one should expect the error text naming the base class's getMapDataRows wrapper. One test should hand expired data to LoadMapDataCompleted and expect the tile class's getVersion wrapper to report an invalid cobj, which confirms the tile handle shares the base box. One should unload while a FindPathAsync is in flight: the handle reads 80 rows right after the unload and inside the callback, and fails once frames have stepped past it. For the scene manager, handles on a replaced grid and on the final grid should both fail after DestroyInst.